Cutting a UTF-8 name to a byte limit without splitting a letter is done privately in more than one place. The XMDF dataset names need it, and temporary file names probably do too. One shared helper should do it, so every caller cuts names the same way.

Today xmdfCutName carries its own loop. If the text is longer than n, it steps back from byte n while that byte is a UTF-8 continuation byte (top bits 10), then keeps what comes before. The temporary-name code in the os layer has leafCut with the same comment about cutting on the start of a UTF-8 sequence, so it is probably a second copy. I want one declaration beside utf8SequenceLength and isWellFormedUtf8 in the code-page header. It returns a string_view so callers that only need to look at the prefix don't allocate. xmdfCutName then wraps that result in a std::string.

The behaviour stays a plain back-step, not a check for a well-formed sequence. A name in another encoding is simply cut where n falls, unless byte n happens to look like a continuation byte. When n is at or past the size, the whole text comes back. Tests should pin down: n equal to the size; n landing inside a two-, three- or four-byte letter; n of 0; and a run of stray continuation bytes at the front, which backs all the way to empty. leafCut still needs checking to see whether it can use this too.